The inventory rows in the character dialog are read and written in a special way that breaks on ordinary spacing. A line such as `Config.Inventory[0]= [0,0];`, with no space before the equals sign, shows as `0,0]` because characters get chopped off the front. Typing a new value then leaves the script unchanged. Padded forms like `Config.Inventory[0]   =   [1,1] ;` are no better. Inventory rows should work like every other value field: show exactly the value the script assigns, whatever the spacing, and rewrite only that value.

Today each entry in kValueBoxes carries a Fill setting, and the four inventory rows (Text11 to Text14) are marked Fill::InventoryRow. In addFields those rows skip fill.addField. Instead the code takes the field's key, chops a trailing " = " to get the bare `Config.Inventory[n]`, and registers it with fill.addValue. The callback drops the first three characters of whatever was cut. That only works when exactly three characters, such as " = ", stand between the key and the value. With `Config.Inventory[0]= [0,0];` the cut begins "= [" rather than " = [", so mid(3) eats the bracket and shows "0,0]". The write-back also fails to produce a rewritten line. The workaround was meant to make a row "read the same whatever stands before its [", but it quietly assumes three characters stand there.

The cleaner fix is to drop the special case. Every field in the order goes through fill.addField, and the rows are found by their key `Config.Inventory[n] = ` like any other value. With nothing left to choose between, the Fill enum and the `.fill` member of ValueBox can go, along with the `.fill = Fill::InventoryRow` on the four table entries. I prefer this to patching the workaround, for example by skipping blanks and an equals sign before the value. That patch would keep a second parsing rule that only inventory rows use and that could drift from the general one.

This only holds if the general value path matches a key regardless of the spacing around its equals sign, and stops at the terminator while ignoring blanks before it and a trailing comment. The neighbouring work appears to move key lookup onto a shared setting index, which would probably supply exactly that. I still need to check that addField's lookup really tolerates `]=`, `]   =   ` and ` ;`, since the key string still literally contains " = ". Otherwise the rows would simply show empty.

Edge cases to keep in mind. A row commented out above its live line should be left alone, and the live value shown. This matches how switches and other assignments now treat comments. A value whose brackets hold spaces must come back whole. A row with no live assignment should show empty and not be written, as for other absent keys.

Tests for inventoryRows should pin down several forms. The usual `Config.Inventory[0] = [1,1,0];` shows "[1,1,0]" and is rewritten as `Config.Inventory[0] = [9];`. The form without a space shows "[0,0]" and becomes `Config.Inventory[0]= [9];`, keeping the user's spacing. The padded form with a space before ";" and a trailing `// top` shows "[1,1]" and has only the value replaced, with the padding and comment intact. The comment above the addFields function should also say that an inventory row is found by its key like any other value.